When a stylesheet file exists but cannot be read, loading it fails with a generic "The stylesheet could not be read" message that hides the real cause. Other file errors, such as a missing file, already name the system's reason. A read failure should also say what went wrong, for example an input/output error, followed by the path, so users can tell what is wrong with their file.

Today `ReadStylesheetFile` checks the file's status and refuses anything over `kMostStylesheetBytes`. It then reads the bytes through a `std::ifstream` streamed into an `ostringstream`. If the stream ends up bad, it throws its own fixed text. The errno from the failed read is lost, and because the stream goes through the C++ library instead of the system-call layer, a test cannot make the read fail. The vCard side probably already has a reader, `ReadFileBytes` in `vcard_reader.h`, that reads through the replaceable calls and turns errno into a Failure built from the system's description and the path. Reusing it keeps one way of reading files and one message format, so I won't fix up the ifstream path. The size check before it stays as it is, and `<fstream>` no longer needs including.

The test should pin the exact messages, in the form "description: path". A folder gives "Not a stylesheet file", a missing file gives "No such file or directory", and a file whose read fails with EIO gives "Input/output error". I stub `read` for the whole loop, so the folder and missing cases have to be refused before any read happens. That also checks that those earlier checks still come first.